The photo-like texture that the picture benchmark adds to its generated scenes can only be used inside the benchmark's own source file. Other code, probably the new tests of preparing the next picture ahead on real files, needs JPEGs that encode and decode like a camera's photo rather than like a smooth synthetic scene. That code cannot apply the same texture today without copying it. Make the benchmark's photo-detail step usable from outside its file, declared in the benchmark header, with its behaviour unchanged, so every user gets the same realistic picture.

Right now addPhotoDetail lives in the file's anonymous namespace, next to mixBits and writePicture. It walks every pixel of a 24-bit Bitmap. For each pixel it blends four lattice values, taken from mixBits over cells of kCell = 2 pixels, into a brightness delta within ±kAmplitude = 20. It adds that delta to all three channels and clamps the result to 0..255. The comment explains why it exists: without this texture a 24 MP JPEG at quality 90 comes out at half a camera's size and decodes faster than a real photo. Because the function has internal linkage, nothing outside the file can reach it.

The need comes from elsewhere. The saver is moving picture preparation to a worker that prepares ahead. Tests that run the threaded preparer through the real resampler on real files probably want pictures that cost about what a photo costs to decode, so the timing and hand-over are exercised realistically. Copying the loop into the tests would let two versions drift. Moving the texture into the picwriter tool would be a larger move than needed. The smallest step is to give the existing function external linkage and declare it in the bench header.

So I move the definition out of the anonymous namespace. It goes just after that namespace closes and before runStepChild, which is already exported. Its body stays exactly as it is. It can keep calling mixBits, which stays internal to this file, because a function with external linkage may call internal helpers in the same translation unit. writePicture keeps calling addPhotoDetail. That call is now probably resolved through the header declaration, so placing the definition below the call site does no harm. The definition has to sit in the same namespace as the declaration, slidora::bench, or the linker will not match them.

In the header I forward-declare slidora::Bitmap rather than including the bitmap header, since the function only takes a reference. Then I declare addPhotoDetail beside runStepChild, with a short comment saying what it is for. I also need to check that no other file already defines an addPhotoDetail in slidora::bench. I also need to check that the test target links the bench source, or whatever library holds it.

As for tests, this is a refactor, and the output of addPhotoDetail should be byte-for-byte the same as before. A useful check applies it to a uniform mid-grey bitmap. Every channel should move by at most 20, and the result should match for a fixed size on every run. The red, green and blue of each pixel should move by the same amount. A second check covers clamping: a pure black or pure white image must never wrap around.